The question-editing and theme-editing tests each carry their own private helper that writes out every row of Tema, Voprosi and Otveti. The failure tests use it to prove that a refused or failed command left the bank untouched. The two copies have already drifted apart: one marks where each table ends and the other does not. That means the theme tests make a slightly weaker check than the question tests. I want one shared way to take this before-and-after picture of the three tables, so that every editor test makes the same exact check and any fix to it applies everywhere.

Right now the question-editing test file defines a local `dump(bank::Database&)` in its anonymous namespace. It runs `SELECT * FROM Tema ORDER BY id`, then the same for Voprosi and Otveti. It writes every column of every row as text, separated by `|`, with one line per row, and appends `--\n` after each table. The theme-editing test file has an almost identical `dump`, but without the `--\n` line. Both are used the same way: take a string before a command that should throw, such as `saveQuestion` with a bad draft or `deleteTheme` or `deleteQuestion` under a trigger that raises, then compare it after the throw.

The problem is plain duplication, and it has already led to a real difference. In the theme version, the rows of the three tables run together with no boundary between them. Two differently shaped banks could in principle flatten to the same string there, while the question version would tell them apart. Keeping two copies means the next change to one, for example adding a table, will probably miss the other as well.

The test-support code already has a module for whole-bank comparison, `bankSnapshot`, declared next to `strayFiles` and included as `core/bank_snapshot.h`. My first thought is simply to call `bankSnapshot(db, false)` from these tests. I won't, because I haven't confirmed that it records ids and every raw column. These rollback tests need exactly that: a transaction that is undone has to leave ids and renumbered `numtema`/`idvopr` values identical, not just equivalent content. That still needs a look, but it is safer to keep the dump's exact semantics. So I'll add a separate function beside `bankSnapshot` in the same header and source. Its comment will say that it covers every column of every row of the three tables, ids included, and exists to prove a failed command left them unchanged. I'll name it `fullTableDump` so it is not confused with the snapshot.

For the shared body I'll take the question-file version, with the `--\n` table separator, since it is the stricter of the two. The theme tests then quietly gain the separator. They compare the function with itself before and after, so nothing else in them has to change. The ordering by `id` stays, so the output is deterministic regardless of the physical row order after a rollback. NULL columns go through `toText()` exactly as before, so their text form stays the same for both callers.

The supporting edits are mechanical. I'll declare the function in the testing_support header and define it in the source next to `bankSnapshot`. In both test files I'll delete the local `dump`, include `core/bank_snapshot.h`, and add `using testing_support::fullTableDump;` next to the existing `using` lines. Then I'll replace each `dump(db)` call: in the question tests that covers the gone-question edit, the invalid-page refusal, the half-way insert failure (checked twice), and the renumbering failure; in the theme tests, the renumbering failure on delete. The theme file keeps its `themeId` helper, which is unrelated. I should also check with a search that no other test file has its own copy of this dump that could switch over too.

No new test is strictly needed, because the existing failure tests exercise the helper on every path. What they must still pin down is this: after a throwing `saveQuestion`, `deleteQuestion` or `deleteTheme`, the complete contents of all three tables, ids and numbering columns included, match byte for byte what they were before. I'll run both suites to make sure the theme renumbering test still passes with the separator added. It should, because both of its snapshots are made the same way.